In the rates window, when a grid cell or a group field holds text that was refused, saving still goes ahead. It stores the other edits, and it rereads the group, which drops what the clerk typed. The save should store nothing while any refused text remains, tell the clerk which cell or field holds it, and keep the typed values.

Today saveRates writes the changed cells of the edited rows and rereads the rates. It returns false only when another workstation changed a row. saveEdits ignores that return and goes on to verw::writeGroup. Button 5 checks only saveRates before fktChfTarifSpeichern. A cell the delegate refused keeps its old value, so the save silently stores the rest and loses the typed text. Since the model now holds refused text under kRefusedTextRole, I can ask refusedCells for it. I'll add a private refusesSave(groupToo) that collects those lines, plus fktAllFormRefusals when groupToo and m_tarId isn't 0, and passes them to refuseSaveOfRefusedCells.

saveRates also checks its own cells first, because it is reachable on its own. saveEdits must now honour a false from saveRates and stop. writeGroup returns false when a field is refused, so a caller can tell that nothing was written and the text stays. Tests should pin down three things. A refused cell blocks the whole save and names itself. A refused group field blocks button 5 only when a group is loaded. Typed values survive a blocked save.